Every device connection currently builds its own complete set of command handlers, and each bound row carries that device's pointer inside its bindings. With many devices this repeats the same registration work and memory for identical rows, and it makes the rows impossible to share. The handlers should be built once and shared by all devices, with the device that runs a command supplied when the command is dispatched. Behaviour must not change: each command still has to reach the right device, and Query and Verdict commands must send, wait and report exactly as they do today.

Right now the Query and Verdict `run` overloads take a `BoundSpec` and the command, and the Verdict overload passes `bound.bindings` straight to `Detail::send`. The Query overload just rewrites its row as a Get row and forwards it to the Get `run`. The device is therefore fixed when the row is bound. That only works if every device binds its own copy, since `installCmdHandlers` builds its bindings from `this` and the Marshelm instance.

To share rows, the `BoundSpec` bindings must stop naming a device. So each `run` overload takes a `DravoDevice*` right after the bound spec. At the point of sending it builds `HandlerBindings{device, bound.bindings.marshelm}`. The Marshelm pointer still comes from the shared row, and the device comes from the caller. I prefer this to rebinding or copying the row for each device, because the copy is exactly the cost I am removing. The Query overload also has to pass `device` on to the Get `run` it calls; otherwise that path would lose the device. The Get, Set, Watch and Own overloads in the other headers change the same way. The handler wrapper that calls `run` probably has to supply its device too, and I still need to check that.

Shared tables probably need to know when two rows are identical, for example to decide whether a table can keep adopted entries or must take its own copy. So I am adding `sameRow` for `QuerySpec` and `VerdictSpec`. It compares every field that affects behaviour: access, request (through `sameRequest`), wait and failure, plus params and convert for Query, and value and verdict for Verdict. If a field is missing from the comparison, two rows that behave differently would count as equal, so the comparison must stay complete. The function members are compared with `==`, which only works if they are comparable function pointers and not lambdas with captures. I still need to check that.

Tests should cover two devices sharing one table: a Query or Verdict command sent on each must reach the device that sent it, with the same request text and the same success and failure reporting as before. Separate tests should check that `sameRow` returns false when any single field differs.